Resize or Move currently offers a largest size taken from the whole free region after the partition. On a GPT disk that region can run into the backup partition table at the disk's end. On a large disk with an MBR table, it can run past the 2 TiB the table can address. The engine then refuses or cuts the size the user picked. The dialog should offer only the room the engine will actually take and say why the limit is there. It should also show the file system's own size limit.

Today GatherResizeLimits sets freeAfter to the distance from the partition's end to the end of the free region that FreeRegionAt reports for position + 1. That number is the room the disk map shows, not the room the engine takes. On a GPT drive the shown region probably reaches the disk's end, where the backup table lives. On an MBR-tabled basic or dynamic drive the region can stretch well past what the table can address. The user is then offered a largest size the engine will not honour, and nothing explains the gap.

I don't want to patch the arithmetic inline. I'll move the rule into a helper, PartitionRoomAfter. It takes the partition end, the region, the media capacity, whether the drive is GPT, and the MBR reach computed from the geometry. It returns both the usable size and what limited it (the backup table or the table's reach). That way the same rule can be checked in isolation, and the dialog can pick its explanation: IDS_RESIZE_LIMIT_MBR_REACH, formatted with the reach's size text, or IDS_RESIZE_LIMIT_GPT_BACKUP. The reach is only computed for eBasicDrive and eDynamicDrive and is 0 otherwise. The helper still needs a check that it treats 0 as "no reach limit". Since I'm gathering limits here anyway, I'll also fill r.sizeLimit from FileSystemLimitOf. The dialog side then needs to render that limit and roomLimit in its note control.

Edge cases to cover: a partition that already ends at the reach, which must get no extra room, and one with free space running past the reach, which must be cut to it. Tests should load a 3 TB basic disk with each layout, open Resize or Move, and check three things: the largest size shown is at most 2 TiB − 1 MiB and close to it, the note reads the MBR-reach text with the 2 TiB size, and no message boxes appear.